Dialog children get their window adapters in two places that are meant to agree. One is the general adapter factory table. The other is a hand-written switch in the dialog-wrapping code. The switch exists because spin and toolbar adapters are missing from the table. Two lists of the same kinds will drift apart, and a kind added to one list can quietly fail to adapt through the other. I want one source of truth for how each adapter kind is made, with spin and toolbar controls covered there. Dialog children should then be adapted exactly as every other control is.

Right now `WrapChildWindow` calls a local `MakeChildAdapter`. For static, icon, link, trans-panel and sizer kinds it calls `CreateAdapter<...>(wnd, true, nullptr, m, section)`. For spin and toolbar it calls `CreateSpinAdapter` and `CreateToolBarAdapter` with a trailing `true`. Every other kind falls through to `AdapterFactoryOf`, and an unknown kind yields null. To support this, the file includes the button, panel, spin and toolbar adapter headers. The factory table holds 23 entries, and its header comment still says some kinds "do not exist yet" and get null.

The fix is to finish the table and drop the switch. I add `SpinWnd` via `Made<CreateSpinAdapter>` and `ToolBarWnd` via `Made<CreateToolBarAdapter>`, which brings the array to 25 entries. I add the spin header in the same file as the toolbar header that is already included there. Then `WrapChildWindow` just asks `AdapterFactoryOf(how.Kind)` and calls the result with `nullptr` skin data, the manager and the section. When no factory exists, the adapter stays null as it does today. I could instead keep the switch and have it delegate more kinds, but that preserves the duplication I'm trying to remove. The extra `true` argument in the special cases needs care. It appears to ask the adapter to own its skin data. I need to confirm that `Make<>` and `Made<>` give the same result when `sd` is null, so that children still build their own skin data. The new comment at the call site states that expectation. The `acDlgModeSeed` save and restore around the call, including the rethrow path, stays as it is. The header comments on `TacAdapterFactory` and `TacGraphHandlerFactory` lose their "null while it does not exist" wording. With the switch gone, the four adapter headers are no longer needed in this file.

Tests should check that each listed kind, and spin and toolbar in particular, gets a non-null adapter both from the dialog-child path and from `AdapterFactoryOf`. They should check that `None` still yields null. They should also check that a child adapter built with null skin data ends up with its own skin data in the requested section.